The control panel's startup check no longer matches what the panel should be. The hidden backoff toggle still carries the placeholder caption "Button B" and starts released, although random backoff should be on from the start and the caption should say "Random Backoff". The panel also lacks a red "Total Dropped" count under the efficiency row, and it lacks the "Symbols" and "Reach" toggles under the legend. "Reach" applies only over radio, so it starts hidden. The startup test should fix each control's caption, place, visibility and starting value, so that later edits cannot drift silently.

The startup test walks a table of placed controls. Each row gives a name, an index, a kind, a caption and four layout numbers. For every control it checks caption, left, top, width and height. It checks font size, which is 13.5 for Label13 and Label2 and 18 for the rest. It checks that the tooltip is not empty. It also checks visibility: every control is visible except chkRandom, Label2 and cmdStep. Near the end it loops over chkSpeed, chkStatus, chkReliable and chkRandom and expects each Value to be 0. The table still records chkRandom with the caption "Button B", so the test protects the placeholder rather than the intended panel.

The form constructor now captions chkRandom "Random Backoff" at the same place, 11880, 4440, 1815 by 1035. It keeps it hidden and sets its Value to 1. So I change the caption in the row and take chkRandom out of the zero-value loop. I expect its Value to be 1 on its own line, with a short note. I prefer this to a separate test because the loop is the natural home of toggle defaults. Keeping it next to the others makes the exception obvious.

The constructor also adds Label15, "Total Dropped", at 9480, 9480, 2895 by 495, and lblTotalDropped, "0", at 12480, 9480, 1095 by 495. The classroom design adds chkSymbols at 9480, 4560, 1215 by 555 and chkReach at 10740, 4560, 1095 by 555, with chkReach set invisible. All four go into the table with exactly those numbers. chkReach joins the list of controls expected to be hidden.

The shared checks bring in some edge cases. None of the new controls is Label13 or Label2, so each must come out at font size 18. Each must also carry a non-empty tooltip. I still need to look at where tooltips are assigned, to be sure the two labels and two toggles get one. Otherwise the loop fails for a reason that has nothing to do with layout. The dropped labels are drawn in RGB(160, 0, 0), and the foreground-colour checks nearby could pin that as well. I leave it as an optional addition rather than widen the change. The form height and the Medium placement also move, to 10080 and 9420. I need to look at whether another test pins the old sizes.

The test should pin down several things. The backoff toggle reads "Random Backoff", stays hidden and starts pressed. The dropped-count row sits where designed. Symbols is visible at startup and Reach is not. Speed, status and reliable still start at 0. That way a later layout edit or a reverted default shows up as a named failure under the scoped trace for that control.